The game fuzz harness spends too much time on each input. Settle always runs a fixed number of frames, even when the board stopped moving long before. The click loop is bounded only by bytes left and the deal count, and each click can ask for up to 40 extra frames. Long inputs therefore run slowly and lower executions per second. Each input should cost little, while every check the harness makes today still runs.

Today Settle steps at least 3 * kBoardSize + 20 frames, and keeps going while linesPending is above zero, before it calls CheckNoHoles. Most boards come to rest well before that, so the remaining frames only repeat a state that is already final. I want to stop as soon as a frame leaves the board unchanged and no line is pending. A snapshot of cells taken before StepFrame, compared with memcmp afterwards, tells me that cheaply. That means including cstring. I also cap the loop at 200 frames so a board that never stops changing cannot hang the fuzzer. Blocks fall at most 14 rows and columns close at most 14 places, so the cap is far above what settling needs. CheckNoHoles still runs after the loop, so a board that settles with holes is still caught.

The main loop is the other cost. Its only limits are remaining bytes and deals < 20, and a deal can take many clicks. I bound clicks at 300 and lower the per-click frame draw from 0–40 to 0–20, which keeps mid-animation clicks possible. A test should confirm that a board which stops moving ends Settle early, that pending lines still keep it running, and that CheckNoHoles still fires afterwards.